When a KRN factory reset is confirmed while a write is in progress, writing ends before the "KRN has been reset to factory settings" notice appears. Any reply handled while that notice is open is then treated as if writing were already over. The notice should come first. Replies during it should keep going in the write flow, and the read should start only after it closes.

Today windowKRN::apply calls applyKrnReply early, before the notice boxes, including the factory-reset message box. I expect applyKrnReply is what clears Writing and the saved copies of the address. So while the modal box is open and events are processed, a nested ProcessInMessage (say a 70,3 reply) sees Writing false and no longer goes on in the write form. The fix is to move applyKrnReply after the notices and before enableWrite and next. The reset notice then shows with the write state intact, and the follow-up read still runs afterwards. I prefer reordering over saving and restoring state around the box, because restoring would hide the cause and could be undone by the nested reply. Effects that depend on the early call still need a look: probe and setAddress must not rely on the state applyKrnReply updates.

The test sets Writing and feeds a confirmed 99 reply, with a hook that runs during the box. Inside that hook it records Writing, handles a 70,3 reply and captures what is sent. It should pin down that exactly the reset notice appears, that Writing is true inside the box, and that the nested send starts with 70,3,1. Afterwards Writing must be false and the wire must hold only the 70,1,0 read request.